Paths passed from Java to the native audio code are read with GetStringUTFChars, which yields modified UTF-8 rather than standard UTF-8. Characters outside the Basic Multilingual Plane (and embedded NULs) then reach the file system in the wrong encoding, so such files cannot be opened. Paths should arrive as standard UTF-8.

Right now copyPath takes the characters from GetStringUTFChars and copies them into a std::string. Those are modified UTF-8: a supplementary character becomes two encoded surrogates of three bytes each, and NUL becomes two bytes. A file opener that expects real UTF-8 does not accept this. Re-encoding modified UTF-8 after the fact is possible, but it is clearer to start from the string's UTF-16 characters. So I take GetStringLength and GetStringChars, convert with the project's utf8FromUtf16 helper from java_string.h, and release with ReleaseStringChars. The array from GetStringChars is not guaranteed a terminator, which is why the length is needed. A null jstring or a failed allocation still returns false.

The test JNIEnv fake has to supply GetStringLength, GetStringChars and ReleaseStringChars. It should also track those copies, so a test can check that every buffer is released and that the call count includes GetStringChars. A test should record or play a path containing a non-BMP character and check that the file is found.